The canopy routines' header comments are being given a closing line that says what each one writes. The leaf-optics routine canopy_prop describes its behaviour but never states its outputs plainly. It should, in the same style, so that callers such as canopy_met can tell which state a call changes.

The canopy_prop comment already gives its behaviour. The real arrays arrive holding the previous record's values. It keeps those in g.canopy's _OLD copies and averages them with the new ones from the second record of a case on. It sets iseason at the first record of a fresh run. When a layer's reflectance and transmittance add up to more than 1, it warns and repairs them. The outputs are spread across those sentences, while the other canopy routines now carry a "Writes …" line. canopy_met's comment will also list the leaf optics and iseason among its writes, so canopy_prop's own comment should agree with that.

I'll add one short sentence after the repair note: it writes the arrays passed, g.canopy's _OLD copies and iseason. That is simpler than rewording the whole comment. "The arrays passed" covers the repaired RHO and TAU too. I'll say nothing about the scalar SEASON, because I haven't checked whether it is written. The signature stays as it is and behaviour doesn't change, so no test is needed. The build only has to keep compiling.